Markers whose offsets do not fit in 32 bits cannot be kept in a marker file. Each record has room only for a 32-bit offset, so a save of a work with such markers probably mangles or loses them. Every marker should survive a save and a reload. Older readers of the plain format should still open the new files and see exactly the markers they can hold, and nothing garbled. A damaged file should be refused. The markers command should keep showing colours as stored and should keep warning correctly about trailing bytes.

Today `encodeMarkerFile` writes every record into the fixed table after the header and the big-endian count. Each record goes through `MarkerRecord::encode`, and the count and `countCopy` equal `records.size()`. That record has no room for an offset wider than 32 bits, so such a marker cannot be stored as it is. On the read side, `parseMarkerFile` decodes `count` records and gives each colour number 1 to 8 its standard colour while decoding. It ignores anything after the last record, because old files may carry trailing bytes.

I don't want to widen the record layout. That would break every reader of the plain format. Instead, the table keeps only the markers that `fitsInRecord` accepts, and the count fields describe just those. The rest go into an extension block appended after the records: a signature, a version, a payload length, a CRC, then tagged sections. A plain reader sees a valid, shorter table followed by bytes it already ignores. The block handling belongs in its own unit, so the marker file code only asks `wideMarkerSection` for a section and appends `encodeExtensionBlock` of it.

On reading, I parse the table as before, record where it ends in a new `extent` field, and hand the rest to a helper. If there is no signature, the file is an ordinary old one and parsing goes on. If the signature is there but the block is damaged, the whole file is refused. A second wide-marker section is also refused rather than guessed at. Sections with other tags are skipped, but their size still counts toward `extent`, so the caller knows where the block ends. The wide markers are merged back into the records, in table order according to the header comment, through `joinWideMarkers`, whose failure also refuses the file. Standard colours now have to be applied after the merge, so that wide markers get them as well.

That ordering breaks the markers command. It rebuilt the stored colour by reading the last four bytes of record `i` straight from the image. Once records include markers that are not in the table, that indexing is wrong. So I give `parseMarkerFile` a `StandardColors` argument. `Applied` is the default, so existing callers are unchanged, and the command asks for `AsStored` and drops `asStored`. Its checks in `noteWhatASaveChanges` also relied on `records.size()` being the table count. They should take the low 16 bits of the stored count instead, and the trailing-bytes note should compare the image size against `extent`. `loadBe32` moves into a shared byte-order header so both places use one copy.

`kMaxMarkerFileBytes` grows by the extension head plus the largest payload we accept. Reading that much for every file is wasteful, so `readMarkerFile` reads up to the smaller of the file size (negative sizes clamped to zero) and the limit. A file that grows between the stat and the read just has its excess ignored, as trailing bytes already are.

Tests should pin down several things. A work with a wide marker must round-trip with its offset and its place in order intact. The table count and `countCopy` must cover only the fitting markers. A file without a block must parse exactly as before. A bad CRC, a wrong version, a truncated section, or a second wide-marker section must each make the file refused. An unknown section must be tolerated and counted in `extent`. Bytes after the block must still be ignored. Colour numbers on wide markers must resolve under `Applied` and stay raw under `AsStored`.